The control tool treats camera values it never managed to read as real values. When a read goes unanswered, `set` can fill in the other half of a pair with a value nobody knows. `restore` can compare against it and report wrong differences. A save can judge its read-back against it. A restore whose writes landed but whose store was lost then says "the camera holds every value already" and leaves the values unstored. `play` also checks the sequence file differently from the engine. Unknown values should be reported and refused, and already-matching profiles should still be stored.

Today every command that needs the camera's current settings calls `ReadCameraValues` into a plain array and trusts each slot. `Save` does that after `REQ_SAVE_PARAMETERS` and compares each entry of `expected` with the array. `RunSet` passes the array to `PlanSettings`. `RunRestore` passes it to `CompareWithCamera` and `CheckSettingChanges`. None of them can tell a value the camera sent from one it never answered. The profile side now carries a known flag per entry and writes unread values as null. So the command file has to follow: it should take the values together with their known flags and decide what an unknown value means in each command.

For `Save`, the engine itself now reads back what it writes and counts the values the camera did not keep in `notKept`, with the first one in `notKeptIndex`. Rereading the whole table here would duplicate that work and could be fooled by an unanswered read. So I let the engine's verdict decide. I read back only the failing index, to make the message concrete, and say "could not be read back" when even that read fails. I append the written value from `expected` only when a reading exists, and add a count when more than one parameter failed. `expected` becomes purely informational, so passing an empty list is legitimate.

In `RunSet`, a request that sets a pair keeps the camera's value for the half the user did not give. If that half is unknown, writing it would send a guess. I refuse with a usage error that names the step and parameter and tells the user to give it too. There are two exceptions. Request types marked `together` never take the camera's value, and indices the user assigned explicitly are not taken from the camera either. The check runs over the planned requests after `PlanSettings`, so the plan itself stays unchanged.

In `RunRestore`, the comparison gets the known flags, and the printed camera column shows unknown values as such through `ValueText`. Profile entries that hold null are not written, and I say how many there are so the user is not surprised. The more important case is the empty difference list. A previous restore may have written everything and then failed at the store. Declaring success there would leave the camera unstored forever, so I run `Save` with an empty expectation to store. Where the context says the values are assumed stored already, I keep the old "nothing sent" behaviour.

For `RunPlay`, a `QFileInfo` readability check can pass where the engine later refuses, for example on size. I open the file through `OpenUserFile` with `kLargestSequenceFile`, the same way the engine opens user files. That gives its reason before connecting, and I close the descriptor right away. This needs `unistd.h` for `close`, plus `algorithm` for `std::none_of`.

Tests should pin several things. A `set` of one half of a non-together pair must fail with the unknown message when the other half is unread, and must succeed when that half is given. A save where the engine reports values not kept must produce the index, name and readings, plus the count when there is more than one. A restore with no differences must still issue the save unless values are assumed stored. Restoring a profile with null entries must skip them and print the note. `play` must reject an oversized or unreadable file with the engine's reason and without connecting.